When the media browser is pointed at a photo library node (an iPhoto-style group), its grid does not show that library's pictures the way the library presents them. The background listing only knows how to walk a folder on disk and hands back bare file URLs, so a library node's items either don't appear or lose the thumbnails the library already made. Browsing a library node should list only its images, in order, with each item keeping the library's thumbnail for display, just as a disk folder lists its files.

Today FolderListing::start takes a Request: a path, types and the subfolder and package flags. The worker runs a TreeWalk over that directory and posts batches of plain QUrls back to the main thread. That is fine for ZQFolderInfo, but a ZQiPhotoMediaInfo node's files are objects in a media group, not entries in a folder. Walking a path finds nothing useful for it, and even if it did, the batch has no room for a thumbnail. The existing test hides this because it never goes through the controller. It builds a MediaGridModel by hand from fileURLsWithThumbsOfTypes, using a stub browser that reports nothing as visible.

My plan is to have the listing run a walk callable instead of a fixed request, and to let each node supply its own through a new virtual on the node. Folders return FolderListing::treeWalk with their path, types, enclosed-files flag and package flag. The library node reads its objects right away, on the main thread, because that is where the library reports them, and returns a walk that delivers that captured list as one final batch. I prefer this to teaching TreeWalk about libraries or adding a special case in the controller, because each node already knows how its files are found. Batch entries change to URL plus thumbnail, and disk entries get an empty thumbnail. Cancellation still applies to the library walk, because its batch goes through the same main-thread check as a disk walk's.

The test should drive a real ZQMediaBrowserController. It creates the window, sets the folder, waits for the listing pool to finish and then runs the run loop until idle. The library holds b.jpg, c.mov and a.jpg. The test pins down that the .mov is left out so two rows remain, that a.jpg sorts first, that both rows keep their /thumbs URLs, and that the grid draws the item's image representation from the thumbnail path.